When --device names a profile, the command line reads that profile to check it before anything is drawn, keeps only the name or path, and then throws the profile away. The run later reads the same profile a second time, and a file could change or vanish in between. The profile the face checked should be the one the run uses, so it is read once.

Today DeviceProfileArgument calls ProfileNamed and turns a ProfileError into a UsageError. An error with no file gets a pointer to --list-devices. On success it returns only the original QString, and TakeValue stores that string in RefillSettings::device. The DeviceProfile it has already parsed is dropped. So the run probably resolves the name again on its own. That is wasted work, and it leaves a gap: a profile file could be edited or removed between the check and the run. The usage error is meant to guard against exactly that case, yet the run would never see a usage error there.

I'll have DeviceProfileArgument return the DeviceProfile, moved out of the variant. TakeValue will then set a new optional deviceProfile in RefillSettings and still fill device with the raw value. Keeping that string matters because the settings have to turn back into arguments, and the profile alone does not say how it was named. An empty --device value still skips all of this. The run side needs a look so it uses deviceProfile when present and reads the profile itself when it is none. A test should pin down that settings carrying both a device and its deviceProfile still parse back from their arguments.